Shortening cell text with a trailing "…" when it cannot fit is done twice: once by the week table page and again by the school table print. The two versions already behave differently. The week table only checks height, so a long unbroken word can spill past the cell's width. It also always keeps at least one character, even when that overflows. The week table should shorten text exactly as the school print does, using one shared routine, so both outputs stay in the box and cannot drift apart again.

Today `CWeekTablePage::Shortened` builds a list of UTF-8 character ends and binary-searches how many characters to keep before "…". It measures each candidate with `Extent(dc, F_CONTENT2, m_textRatio, …, box.Width(), true)` and accepts it when `cy <= box.Height()`, so width is never checked. Its search starts at `low = 1`, so at least one character is kept even when that does not fit. The school print's `ShortenedToFit` does the same search, but it measures with `WrappedFits`, which checks both width and height in the DC's selected font. It starts at `low = 0`, so it can fall back to a bare "…".

I want one shared copy, so I am moving `ShortenedToFit` out of that print file's anonymous namespace into a shared drawing header. The print file gains an include of `app/controls/Drawing.h` for it. I am deleting the member `Shortened` and its declaration, rather than making it stricter, because that would leave two copies. The shared routine measures with whatever font is selected, so `DrawLessonLines` has to select `ScaledFont(m_fonts[F_CONTENT2], m_textRatio)` before calling it. I still need to confirm two things. First, that the later `Extent` and `drawAt` calls pick their own font anyway. Second, that the wrap flags `WrappedFits` uses break lines the same way the drawing does.

A test should cover four cases. Empty text gives "…". A box too small for one character plus "…" gives only "…". Multibyte characters are never split. A single long word is cut so that the result fits the box's width as well as its height.